Reading a large MusicXML score is slow, because every part is scanned one after another even though no part's scan depends on another's. We want big scores to read faster by scanning their parts side by side. The result must not change at all. Each part still lands on its own staff. A measure's length is still the one given by the first part that has that measure. When several parts are faulty, the error still names the first part in score order. Users should get the same document and the same messages, only sooner.

Today `Reader::ScanPart` is a member function that takes a shared `measureQuarters` vector. `ScanDirection` is also a member that writes the clefs and text directions into the reader's own state. Scanning part two therefore depends on what part one left behind. The measure lengths come from the first part that has a measure, and the score-wide events accumulate in one place. This coupling is what keeps the parts from being scanned at once.

I'll make the scan functions static so they read the tree and write only into the part's own `PartReading`. Each reading gains its own `scoreEvents` and its own `measureQuarters`, with NaN where the part lacks a measure. Afterwards the reader merges the readings in part order. Merging after the scan, rather than locking the shared state while scanning, keeps the outcome deterministic. A lock would make "first part that has the measure" depend on which thread got there first. It would also make "first faulty part named" depend on timing. A new `ScanParts` runs `ForEachSideBySide` over the parts, but only once the total measure count reaches `kMeasuresWorthSharing` (200). Below that, a thread costs more than it saves.

The risky edge cases are exceptions and order. If two parts throw on different threads, the one reported must be the lower-indexed part. I still need to check that `ForEachSideBySide` guarantees that. A part missing its last measure must leave NaN there so the next part supplies the length. Barlines and breaks should still come only from the first part.

The test needs a score large enough to cross the threshold: 6 parts, five of 60 measures and the first of 59, 359 in all. The first part is in 4/4 and lacks measure 60, and the others are in 3/4. It should pin down several things. Each part's first entry is on its own staff with the right pitch. Part 1 has nothing in measure 60. The first measure's duration is 4096, taken from part 1. The last measure's is 3072, taken from part 2, since part 1 lacks it. Then parts P3 and P5 both get a note on staff 100 in measure 60, and the error must mention "part P3 (P3), measure 60: staff number 100". That shows the earlier-named fault wins regardless of scheduling.